The constraints function can return any number as a deal's weight, but the card display does not cope with the extremes. Finite weights as large as 1e308 or the largest double should still give every playable card an ordinary number and frame only the best ones, since only the ratios between weights matter. A constraint that returns an infinite weight on every deal, such as math.huge, should be reported once as a constraint error: "The constraints function returned inf: a deal's weight must be a finite number." Today the user can get meaningless values or framing instead.

A deal's weight flows from the constraint into the solver's sums, and the card values are means of those sums. When a constraint returns something near the largest double, adding a few such weights probably overflows a double. The mean then becomes inf or nan. The card text is unusable, and the best-card frame can land on the wrong card or on none. An infinite weight is worse, because it is not a weight at all. Treating it as a constraint error, with the same text the problem dialog uses when it tries the constraint, gives the user one clear message.

The companion work probably keeps weights and sums in long double so they have more range, and lets the solver show "?" and never frame a card whose mean is not a number. The fix should live there, in the estimators and the error path. Special handling in the model would only hide the problem. This file's job is to pin the behaviour end to end, through SingleDummyProblemModel, with a real Lua constraint and a MonteCarloSolver.

I set up dummy on play after the club 4, so exactly two North cards are playable, the club ace and queen. The test runs four constraints: 1e308, the largest double written out, E:hcp() / W:hcp(), and math.huge. The division gives inf only in the deals where West holds none of the defenders' honours, so it is not an error on every deal. I expect no alert for it, just as for the two large finite weights, and finite values on the cards. math.huge fails on every deal and must give exactly the one message. I swap in an alert handler that collects messages and restore it right after moreCalculation, then compare the whole list, so an extra alert or a missing one both fail.

For the cards, I parse each playable North card's text with stod and require it to be finite. I require exactly two playable cards. At least one of them must be framed, and any framed card must hold the largest value. I compare the parsed numbers rather than the text, because values shown alike can still differ past their two decimals. This needs algorithm, cmath and utility.